Encrypting or decrypting a block with the DES code is much slower than it needs to be. Every primitive (the table permutations, the expansion, the XORs, the S-box step and the key rotations) builds fresh heap strings on each call. The S-box step also goes through base-conversion helpers that work in doubles. Across sixteen rounds and sixteen subkeys per block, that adds up. I want the per-block work to stop allocating for these small, bounded bit strings. Every output must stay the same, including the documented behaviour for short inputs, overlong inputs and characters other than 0 and 1.

Today `select` reserves a `std::string` and checks every table position against the input length, even when the input is long enough to hold all of them. `xorBits` builds a string of '0's and walks every position, carrying a last-seen bit for each operand. `RotateLeft` builds a new string from two substrings. `SubstituteSBoxes` is the heaviest. For each of the eight boxes it pushes row digits into a temporary string and converts them with `BaseToDecimal`, which returns a double. It converts the column from a substring the same way. It range-checks both, turns the result back into binary with `DecimalToBase` and pads it to four digits. `ComputeSubKeys` then reassigns C and D from `RotateLeft` in every round. Nearly every step allocates.

Every output here is at most 64 characters: IP, E, PC-1, PC-2, P, IP inverse, the 48- and 32-bit XORs and the 32-bit S-box result. So I'll return a small fixed-capacity inline buffer instead of `std::string`. Plain small-string storage doesn't help, because 48 and 64 characters probably exceed it. Packing the bits into integers would be faster still, but it would break the character-level semantics: short inputs drop positions, short XOR operands repeat their last bit, and stray characters still flow through. I'm keeping strings of characters and removing only the allocation.

For `select`, I'll make the table a template parameter so its size and largest position are compile-time values. A `static_assert` can then check that the table fits the buffer. When the input reaches the largest position, a loop with no per-position check runs. Otherwise the old checked loop runs, so positions past a short input's end still contribute nothing. For the XOR, I first handle the prefix where both operands and the width overlap. Then I seed the carried bits from the last common position and continue with the old repeat-last-bit loop. An empty operand still reads as zeros because the seed is false when the common length is zero. For the S-box step, I'll accumulate row and column in integers from per-character digit values. I'll hand them straight to `SBox`, whose contract already answers 0 outside the tables, and take the four-digit group from a lookup table. The row still uses the first character, plus the last only when the group has six. The column still uses characters 1 to 4 as far as they exist. I still need to confirm that the digit-value helper reads non-binary characters exactly as `BaseToDecimal` did, so out-of-range cases land on 0 the same way. Rotation becomes an in-place `std::rotate` by one for a count of 1 and by two otherwise, leaving a half shorter than the shift alone. `RotateLeft` keeps its string interface on top of it.

The guards still return empty on stop. Everything else moves with the return types. The header signatures change, and so does the subkey array. `ComputeSubKeys` rotates C and D in place and builds CD in the buffer. `CipherFunction` and `DecryptBlock` change too. `firstChars` and `charsFrom` probably need to accept the new type, likely through a string view, and that still needs a look. The primitive tests need `.str()` and `.view()` where they compare with strings, and the member-pointer alias needs the new return type.

The tests should pin down the following. Short selections keep their partial results, such as PC-1 of a 32-bit key giving 28 positions and E of five bits keeping the table's repeats. Guards ask only above their limit and return non-empty output at it. XOR repeats a short operand's last bit and treats an empty operand as zeros. The S-box step gives 0 for characters other than 0 and 1. I'd also add a known-answer block test, so the fast paths can't quietly change a full encryption.